The program can already send pending files and check authorizations from a script with no window, using `--transmitir`. It cannot do the same for receiving: picking up the realized entries for a period from the server still requires opening the application. We want a scripted, windowless way to receive them. It should return exit codes in the same style as transmission (0 when everything was received, 1 when something is left for the next run, 2 when it could not run at all). It should also let the caller choose the period as MM/AAAA, defaulting sensibly when none is given, so scheduled jobs can run it unattended.

Today the entry point parses a small set of options. `semJanela` decides that help, version, `--novo-banco` and `--transmitir` run without a window. `executaSemJanela` hands `--transmitir` to `vx::ExecutaTarefaSemJanela` with `vx::TransmiteSemJanela`, passing the installation folder from `--pasta`. There is also a fallback in `main`. When parsing fails, it checks the raw arguments for one of the windowless flags and prints the parser's error to stderr instead of opening the GUI. Receiving has none of this plumbing, so a scheduled job has no way to trigger it.

I'll add a `--receber` option and a `--periodo` option that takes an MM/AAAA value. I'm keeping the exit-code scheme in the help text identical to transmission so scripts treat both the same way. `--receber` must go into `semJanela`, or the GUI would start. It also has to go into the literal list checked in `main`, so that a `--periodo` given with no value reports the parse error on stderr and returns 1 rather than opening a window. `--periodo` by itself stays out of `semJanela`. It only qualifies `--receber`, and I don't want it alone to suppress the window.

For dispatch I'll reuse `ExecutaTarefaSemJanela` rather than writing a second setup path. That keeps folder handling, database opening and output consistent with transmission. The catch is that the task it takes receives only the data module and an output stream, and receiving also needs the period. So I'll capture the period in a lambda and forward it to a `vx::RecebeSemJanela(dm, saida, periodo)` declared in `exchange/RecepcaoRealizacoes.h`. When `--periodo` is absent I'll pass an empty string. The help text says the default is the calendar selected in the CUNE profile, or failing that the current month. That resolution probably belongs inside `RecebeSemJanela`, because it needs the opened database. I still need to confirm that the function really treats an empty string that way and validates a malformed period as a code-2 failure.

Tests should pin down a few things. `--receber` runs headless. A missing `--periodo` yields the documented default. An invalid period fails cleanly. If `--transmitir` and `--receber` are both set, only transmission runs, because it is checked first. That ordering is worth at least noting.